Under X11, the window is slow to appear the first time it is shown. Before the window can be mapped, the code asks the X server for a handful of atoms: the frame-extents atoms, the window-manager check, the supported list, the name property and the string type atoms. It fetches each one with its own blocking round trip. On a remote or busy display these serial waits add up and delay startup for no real reason. The atom lookups should cost as little waiting as possible, without changing how the frame is found or how the title is written.

Today `Atom(connection, name)` sends an `xcb_intern_atom` request and immediately blocks on `xcb_intern_atom_reply`. Every call site pays one full round trip, and nothing is cached, so asking for the same name twice pays twice. On the first showing, `FrameBeforeShowing` reads `_NET_FRAME_EXTENTS` through `FrameExtents`. It then asks for `_NET_REQUEST_FRAME_EXTENTS`, and `FindWindowManager` asks for `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED`. The title code asks for `_NET_WM_NAME` and `UTF8_STRING`, and sometimes `COMPOUND_TEXT`. Each of these stalls the program while it waits to be mapped.

XCB lets me send every request first and collect the replies afterwards. That costs one round trip for the whole batch. Atoms are stable for the life of the server, so once interned they can be kept. The set of names is small and fixed, so I will list them as an enum. `Atom` will take an enum value rather than a free string, which keeps the name table and the cache indices in step, and a typo becomes a compile error instead of a silent `XCB_ATOM_NONE`. I considered caching each atom lazily as it is first asked for. That would still cost one round trip per distinct name, which only helps on repeat calls. Interning everything at the first request costs one trip where there were several. `COMPOUND_TEXT` gets interned even when it is not needed, but an extra request in the same batch costs essentially nothing.

The cache holds a function-local static array plus the connection it was filled on. If `Atom` is ever handed a different connection, the atoms are interned again there, because atom values belong to a server and need not match across connections. I key on the pointer. This would be fooled if a connection were freed and a new one landed at the same address on a different server. That seems unlikely for a Qt application holding a single platform connection, but it is worth remembering. The cache is not thread-safe either. These calls probably all run on the GUI thread, which deserves a quick check.

For failures, a null reply still becomes `XCB_ATOM_NONE`, exactly as now. The callers already test for `XCB_ATOM_NONE` on `request`, `name`, `utf8` and `type`, so their behaviour stays the same. One difference: a failure is now cached for as long as that connection is in use, where before each call would try again. Since atoms do not disappear, a failed intern most likely means the connection itself is broken, so retrying would gain nothing.

Every call site switches to the enum value: `FrameExtents`, `FindWindowManager`, `ClearNativeTitle`, `WriteLegacyWindowName` and `FrameBeforeShowing`. I need `<array>` and `<cstddef>`. The name table must list entries in enum order, which I will keep side by side, with `kCount` as the last enumerator to size the arrays.

A test should check, against a real or nested X server, that every enum value interns to the same atom as a direct `xcb_intern_atom` for that name. That pins the order of the table. It should also check that repeated calls on the same connection return the same values. If the harness can count requests, a second call should send nothing to the server.